The debugger channel test file has a couple of spots that don't match the project's formatting conventions. One is a continuation line aligned under the previous operand. The other is a trailing comment with two spaces before it. They should be brought in line so the formatter check stays clean and reviews show no formatting noise.

These are whitespace-only fixes with no behavior change. In the report-writing loop, the continuation of the chained `written && WriteAll(...) && WriteAll(...)` expression is aligned under the `written` operand after `=`. The formatter probably wants a fixed continuation indent rather than operand alignment, so I re-indent that line. In `TheDebuggerReadsTheLogOfEachFrameAndTheExitAfterACrash`, the comment after `Frame(2032);` has two spaces before `//`. The configured style seems to expect one, so I drop to a single space.

I'm not touching tokens, so the length-prefixed message writes and the short-circuiting on `written` stay exactly as they are. I won't hand-align anything else. The better move is to run the formatter over the whole file and check that these two spots are all it reports. No new test is needed. The existing tests should still pass unchanged, including the EXIT poll expectation after `m_engine.reset()`.